The gcode verb can only engrave or profile a layer. Users also want to clear a pocket and to V-carve, and both operations should be reachable from the command line. A pocket run takes a diameter, depth and stepover. A V-carve run takes a V-bit tool, an angle and a maximum depth. The written file should read back as valid G-code that never cuts below the requested depth. A tool too wide for the pocket should be refused with a clear "does not fit in the pocket" message, and no file should be written.

Today the verb takes an op option, and the profile case already has a refusal test: an inside profile with a 40 mm tool fails with "does not fit". There is no pocket or vcarve path to test. The fuzzer for the toolpath settings only ever chose Engrave or Profile, and it never set a stepover. I'm widening that to all four TCamOp values and sometimes drawing a stepover between 0 and 1. That way the new operations get the same random settings coverage as the old ones, including odd tool kinds, sides and depths.

For the CLI tests I'm extending what exists rather than writing new harnesses. The pocket-too-small case belongs in the RefusalsWriteNothing table next to the profile one, because that loop already checks that a refused run leaves no file. It should expect a plain failure exit rather than a usage exit, since the arguments are well formed and only the geometry rules the run out. The exact "does not fit in the pocket" text keeps it separate from the profile message.

The success path gets its own table-driven test over the same Plate fixture and Machine values, with units forced to mm so the depths compare directly. For each operation the test checks several things. The exit is ok. The summary on stdout names the op as "op": "pocket" or "vcarve". The file parses through cam::ReadGcode. No move's end z goes below the requested depth, allowing a small tolerance. For the pocket the limit is the depth of 2. For V-carve the depth follows the geometry, so the useful bound is max-depth 3 with a 90° bit. That checks the clamp, not an exact depth.